When the local ledger database is closed, the workbench page and the other pages show the raw internal text "LocalLedger 未初始化" on their error line. That text names a class and means nothing to a bookkeeper. Users should see a plain sentence they can understand instead, "本地账本操作失败".

Today a load against a closed database sets the model's errorText to "LocalLedger 未初始化", and the workbench page shows it in its error label. The rows that were already loaded stay in place. That message comes straight from the ledger's internal exception, so it leaks a class name into the UI. The reports, subject balance, month close and vouchers pages show the same text, and so does the export toast after "导出失败：". I want one translation point where ledger failures become a plain sentence. Patching each page separately would let them drift apart. The same idea probably covers system errors in the bind and the opener, which should also be told without raw paths or English words.

For this workbench test, only the expected text changes, to "本地账本操作失败". The test still needs to show that the existing row count stays at 1 and that the error label is visible. Reopening the database afterward should still work as before.